Scripts that use the table functions (game tables and status tables) currently find nothing at runtime. The stage is built without any table store behind it. Scripts need working tables so that game and status data can be read and written during play.

InitStage builds the history format manager and the read list, then hands their pointers to Services_ before constructing the TOpalBaseList stage from those services. No table manager is ever created, so anything that reaches tables through the stage services has nothing to look up. I'll give the runtime its own owned TDBManager and put its pointer into a new Tables field of TStageServices. This follows the pattern History_ and ReadMarks_ already use. It keeps ownership in TGameRuntime instead of letting a component own a store that scripts share.

Ordering matters at both ends. The manager has to exist before Stage_ is constructed, because the services are copied or read then. In FreeStage I'll reset it only after Stage_.reset(), so no component outlives the tables it points to, and before Services_ is cleared. A test should check that a table value written by a script can be read back, and that freeing the stage leaves no dangling use.